The "acknowledged" object in the alarm fields and the "answered" object in error record JSON are built by two near-identical private writers. Their field sets can drift apart. Every payload should describe an answer the same way, with "label" present only where an error's buttons give it meaning.

Today the alarm-fields source has a private WriteAcknowledgement that writes answer, label (from the error's AnswerLabel), source, by, comment, id and an RFC 3339 UTC "at", or null when there is no note. The error-record source has its own WriteAnswered, which writes the same fields except label. These are two copies of one shape, and any future field would have to be added to both by hand. I want one writer, declared in the header next to WriteAlarmFields, so both places share it. The label is the only real difference, so I am passing a nullable ErrorDescription pointer. When the pointer is set, the writer adds the label. A bool plus a reference would be clumsier, because the record path has no reason to hand over an error just to have it ignored.

The header needs <optional> for the parameter type. AnswerNote probably has to be visible there too, so that still needs a look. WriteAlarmFields passes &error, and ErrorRecordJson passes nullptr, so its "answered" object keeps leaving out label. The header comment should spell out the shape and when label appears. Tests should pin down three things: null for an absent note, a label present under "acknowledged", and no label key under "answered". Field order should stay as it is today.